A shell spawn that is killed after making its shell folder but before writing the shell's record leaves a folder that no command lists. That shell id should not be lost. The next spawn for the same owner should take the folder over, clearing what was left in it, and give it a fresh record and link token. A folder that does hold a record, even one that cannot be parsed, belongs to some shell and must be left alone. This needs a test that pins the behaviour down.

Spawn picks the next free mock-shell-N folder under the owner's lock. The shell's record is read back through shellinfo::load, which returns nullopt for a missing file, a file that is not valid UTF-8 or a record that does not parse. Reads now always carry a byte cap. load uses a 1 MiB limit, so an oversized record also comes back as nullopt. Because of this, the takeover check probably must not treat "load gave nullopt" as "no record". That would let a spawn overwrite a damaged info.json that some shell still owns. The test I want is that the presence of the record file decides, not whether it can be parsed. I still need to look at how spawn makes this choice today.

The leftover folder may not be empty. A killed spawn can leave partial files such as a half-written link.token.tmp. Taking the folder over has to clear those, not just write a record next to them. It all happens under the same lock that already guards alias checks, so two spawns cannot both claim the abandoned id.

The end-to-end test sets up two folders for owner ferrin. In mock-shell-0 I put only link.token.tmp. In mock-shell-1 I put an info.json containing just "{". Then I spawn aliases A and B. The test checks four things: A lands in mock-shell-0 and the stale temp file is gone; mock-shell-1 still reads "{" exactly; B skips to mock-shell-2; and both new folders load a record with the right alias and a 64-character link.token. The testutil read_file helper now passes kMaxFileBytes to platform::read_file, so the test reads files through it.